After a run, the summary window gives no way to open the folder that holds the written package, so sellers have to go find it by hand. Add an "打开文件夹" button there. Also, when no program opens that folder, or the start page's "使用说明" help page, the click does nothing at all today. In those cases, tell the seller which folder or address could not be opened, so they can open it themselves.

Today the start page calls QDesktopServices::openUrl through an injected open_url_ opener and throws away the bool it returns. A help link that no browser takes simply vanishes. The summary window has only the view and retry buttons, and nothing leads to the package on disk. I'll add a folder button that is visible whenever summary_.package_path is not empty. It opens the parent directory of that path. If the parent is empty or the open fails, it shows a warning under kNoticeCaption, followed by the native-separator path. The help button gets the same treatment, showing the raw address.

Both texts belong in this message header next to the other captions, so the tests can compare against them. I'll swap the single opener for a seams struct that also has show_message. Then tests can fake a failed open without a real QMessageBox popping up. Tests should check the folder URL, including a path with spaces and CJK characters, that no message appears on success, and the exact message text on failure.